The launcher class carries too much: the handlers for user actions (button activation, picked files, looking at a game, adding from disc, opening game files, moving data) are member functions mixed in with screen, state and job code. The action handling should be split into its own part of the launcher, so the class is easier to read and change. What the user sees should stay the same.

In this input-handling file, four places call action entry points directly on the launcher. The drag-and-drop handler and the picker-answer handler call launcher.picked with a purpose and a path. The work-screen click and the left-button release call launcher.activate with the id of the button under the pointer. Elsewhere, look_at, add_from_disc, open_game_files and ask_move_data are being moved onto an Actions type. That type reaches back through a launcher reference for state such as jobs, screen, games and build_screen, and names constants such as job_look through the Launcher scope. Once picked and activate live there as well, every caller has to go through launcher.actions. I am using a member object rather than free functions because those functions can then keep calling each other without passing the launcher around.

In this file, only the call target changes. The hover_check test, takes_presses, the bounds check on the button index and the purpose < 0 guard stay as they are. The scripted start hooks need the same update, and anything else that calls these functions probably does too, so I still need to search for it. A test should confirm that dropping a file, clicking a button and taking a picker answer still reach the same handler with the same arguments.